Network requests block on the socket: the console stalls during a TLS handshake or a slow response, and a request has no overall deadline. When the server's certificate is rejected, the user is not told why. Requests should stay responsive and cancellable, and a refused certificate should be explained.

Today the socket layer uses blocking sockets. TlsConnect calls SSL_connect once under SigpipeHeld. TlsRead treats EAGAIN as a timed-out receive, with a fixed retry pause. The HTTP client sends with a loop that quietly gives up on a failed send. It reads the body through the reader's fill-and-await calls and grows its buffer in steps. I am moving to non-blocking sockets, where every wait polls the socket and the console's queue until the request's deadline or until the watcher cancels. That means the TLS header has to offer callers two things. The first is a receive bounded by a NetClock::time_point. The second is a send-everything call that reports failure, so the client can stop ignoring send errors. For the receive I need NetClock from net/sockets.h.

When a handshake fails, I keep the verify result's text so the user learns why the certificate was refused. I clear it when no problem was found. A test should cover several cases. A handshake that has to retry on WANT_READ/WANT_WRITE must complete. A receive must return negative once the deadline passes. A partial send must be finished. A bad certificate must leave a non-empty problem string.